On the web build, the built-in world's textures are painted before the start screen shows, which delays the page. They are also handed to WebGL only at the first frame that shows the world, which makes that frame slow. The textures should be painted and uploaded once, after the start screen has shown and before the start tap, so the round starts without a hitch.

Today GlWorld keeps a private upload(world) that draw calls when textures_ is empty. So the first frame showing the world pays for the GL texture uploads. At startup, BuiltInWorld::shared() is touched before the PageHost exists, so the painting happens before the page first shows. WebGL is also only opened at the start tap. I want a public prepare() that is idempotent: it uploads only while textures_ is empty, and it reads BuiltInWorld::shared() itself. Then draw simply calls prepare() and fetches the frame from the shared world, and the forward declaration of BuiltInWorld in this header is no longer needed.

A GL context has to exist before prepare runs. So openCanvas becomes public and is called at startup. If it fails, the page says WebGL is unavailable and no host is installed. start then checks renderer_ rather than opening the canvas itself. The renderer gets a prepareWorld that forwards to prepare, and PageHost passes that through. Startup requests an animation frame and then makes a zero-delay async call from it, so the painting happens after the start screen has shown. A test should check that calling prepare twice uploads once, and that the first draw after prepare uploads nothing more.